The two memory benchmarks each carry their own copy of the same process plumbing. That covers reading fields from /proc/self/status, resetting the VmHWM peak through clear_refs, and a fork/exec loop that re-runs the binary once per case so that no case inherits another's peak. The copies have already drifted apart: one reports "case N did not finish" and the other "part N did not finish". I want one shared implementation that both benchmarks use. Their measurements should stay the same, and a third benchmark should not need to copy the code again.

Today both benchmark mains do the same thing. With exactly one argument they run that case in-process. Otherwise they loop over the case count (5 for the refresh benchmark, 2 for the package/check one). For each case they flush stdout, fork, execl /proc/self/exe with the index as argv[1], and _exit(127) if exec fails. The parent waits, and if the child did not exit cleanly with status 0 it prints a "did not finish" line. Both also define statusKiB, which scans /proc/self/status for a prefix and parses the kilobyte count, and resetPeak, which writes "5" to clear_refs. The only real differences are the case count, the dispatch, and the wording of the failure message.

I'll move statusKiB and resetPeak into a shared bench_process.h in a bench namespace. Each file pulls them in with using-declarations, so the measurement bodies stay untouched. The loop becomes bench::runEachInOwnProcess(argc, argv, count, callback), where the callback receives the case index. I'm passing a callable rather than having each main keep its own argc==2 branch, because the single-case dispatch and the spawning loop belong together. Splitting them again invites the same drift. The sys/wait.h and unistd.h includes can leave these files once nothing here calls fork or waitpid.

I need to keep the fflush before each fork, or buffered output would be printed out of order, after the child's output. Out-of-range indices passed by hand should not crash in surprising ways, and the second benchmark's else branch already treats any non-zero index as the package case. The failure message will unify on one wording, probably "case". The second file's comment should match it. To check the change, I should confirm that both benchmarks still print one result per case and that a failing child still produces the did-not-finish line.